Putting a file under a database file's name is unreliable today. A stale journal left beside the name can be replayed into the new file when nothing of the old file is kept. On a disk whose files can have only one name, such as vfat or exFAT, keeping the original fails outright. Any failed rename is reported as "permission refused", and a failed sync is ignored. Repair, compaction and backup should all place files the same way. That way should survive a crash midway, report the real cause of a failure, and tell the caller where any orphaned journal files were moved.

Right now `remplacer_en_gardant` gives the existing file a second name under `keep` with a hard link and moves its journal files beside that name. It then calls back into the caller's `remplacer` to do the actual rename. Repair's callback is a bare `::rename` that turns every failure into errPermissionDenied. When `keep` is empty, or there is no file at `path`, nothing is kept, so journals beside `path` stay there for the new file to pick up. That is exactly the case of a repair that lost no rows. A link refused by a disk that allows one name per file (EPERM on vfat and exFAT, ENOTSUP and the like elsewhere) goes through `fail_system` with no fallback. In `ecrire_le_fichier_repare`, `fsync_path(work)` is called and its result ignored.

I want a single entry point, `placer_sous_le_nom`, that takes the new file itself instead of a callback. It owns every step: keeping the old file, moving journals, renaming, and syncing the folder before and after. It returns a `Mise_en_place` with the kept name and the names given to any journals set aside. Taking `nouveau` rather than a closure lets it undo the rename step in reverse order and know where `nouveau` came from. Orphan journals are never left beside `path`. They either go with the kept file or are set aside alone under an `_ECARTE_` name, chosen so that neither it nor its journal names are taken. `second_nom` falls back to copying the bytes, syncing the copy and reading it back before giving it the name, so a one-name disk is served too. A note written in the folder records what the placement does, so that `Retirer_second_nom` can take it back after a crash, not only after a failed undo. `echec_d_etape` maps errno to the real cause: full disk, read-only disk (the new errLectureSeule), permission refused, name taken, or disk error.

One case cannot be undone: the rename succeeded, the file replaced was not kept, and the sync of the folder afterwards fails. The error message must say so. Every other failure should leave `path` as it was, with its journals, and `nouveau` where it was. The call sites need updating as well. Repair fills `Original` and `Ecartes` from the result and checks the fsync. `CompactDatabase` now returns the placement, and backup probably needs the same treatment, which I still have to look at.

Tests should cover the following. A repair that loses no rows, with a stale -wal beside the file, must set that journal aside and report it. A link refused with EPERM must fall back to a copy. A fault injected at each Renommage must leave the folder unchanged. A note left behind by a crash mid-placement must be taken back on the next start. An ENOSPC during a rename must come back as disk full, not as a permission error.